When a drive appears after a process has started (a new drive letter, a reattached disk, a restored network share), the names the system gives its items can change while the process runs. Under Wine this happens until the drive list is reread. A removal base made while the drive was away should still reach and remove the product's files, subfolders and folders once the drive is back. Today nothing checks this, so removing files from a late-arriving drive could fail quietly.

The removal helpers (CRemovalBase::Within, DeleteFileUnsteered, CRemovalFolder, RemoveFolderUnsteered) compare an item's names with the names of a base read when the base was made. Wine rereads its drive list about once a second. Until it does, it names a new drive's files through the drive that holds that drive's folder, which is Z:. A base made while the drive is away can't have its names read at all. Items removed after the drive comes back would then be named as of a different moment than the base. If the code compared them as they stand, it would wrongly decide the items lie outside the base. The helpers presumably need to read the names again together once a mismatch appears, and I still need to check that the removal code does this.

To pin the scenario down I want a test built on bench::ScopedDriveLink, which is why Drives.h has to be included. The test puts two files in the product folder on the linked drive, one of them in a subfolder. It takes the drive away, makes the base, brings the drive back, and then removes everything. That is a plain file deletion through the base, an entry deletion inside an opened CRemovalFolder, and removal of the subfolder. At the end the product tree must be empty. Each failure should print GetLastError's text so a refusal can be told apart from a missing path.

The edge case is a base whose names could not be read at all. The test has to show it is not treated as empty or as matching nothing. Items reached later must still count as inside it.